The grid's mouse-handling helpers take plain ACol and ARow parameters, so a reader can't tell whether a coordinate means a displayed position or an underlying data column. Elsewhere in the class the naming already makes this distinction, with ADisplCol/ADisplRow for screen positions and ARealCol for data columns. The gap is in the hover-over-header, header drag-select and fixed-border tracking helpers. Their parameters should state that they are display coordinates, so that readers and future edits don't confuse them with real column indexes, for example after columns are hidden or moved. Behaviour must not change.

HoverFixedCell, HeaderDragSelect and TrackFixedBorders each take ACol and ARow. All three work in screen terms. HoverFixedCell stores the pair in FHoverFixed and repaints a cell with RepaintCell when it lies at or below FixedRows() or FixedCols(). HeaderDragSelect compares the row against FixedRows() and RowCount() - FixedFooters - 1, builds selection rectangles with FixedCols() and ColCount() - 1, and clamps the column with std::max(FixedCols(), ACol). TrackFixedBorders only checks that both values are non-negative before it looks at border positions by pixel. None of them maps to a data column, so the values are displayed positions. Their neighbours MoveFeedback and UpdateSelectMode already call such values ADisplCol and ADisplRow, so the bare names are the odd ones out.

The fix is a rename to ADisplCol and ADisplRow in both the declarations and the definitions of these three functions. I'm keeping the change as small as it can be. I considered switching them to take a TPoint, since HoverFixedCell builds one anyway. That would change the call sites, though, and make these helpers unlike MoveFeedback and UpdateSelectMode, which take separate int pairs. The names are what carry the meaning here.

In the same pass I'm renaming the ACol parameter of the statistics helpers RangeFloat, ReadableNumbers and ColumnExtreme to ARealCol. They read cell values, so they presumably work on data columns, but I should confirm that at their definitions before committing. Their definitions will need the same rename so the names match. I'm leaving ClickSortIndex's ACol alone for now. Whether it takes a display or a real column needs a closer look at how it is called, and labelling it wrongly would be worse than leaving it unlabelled.

Since this is only a rename, the edge cases are the same as before. HoverFixedCell still returns early for hfNone, for FNoMouseLeave, or when the point is unchanged. HeaderDragSelect still returns false when FMouseSelectStart is -1. TrackFixedBorders still treats negative coordinates or csDesigning as invalid. The build should confirm that the declarations and definitions agree. A regression check should cover three things: dragging across row headers selects whole rows between the start row and the pointer, a column-header drag clamps at FixedCols(), and header hover repaints only cells whose row is at most FixedRows() or whose column is at most FixedCols(). This behaviour is already expected and should not move.